A run can be set up so that it writes an output over one of its own inputs or over another output. Examples are a model output named like the DATFILE, an LFILE spelled "./steps.txt" over the STEPFILE, a link to the PREFILE, or an UNINFORMATIVE file named control.frq. Nothing refuses this, so data or results are silently destroyed. With chromosome folders, a name that leads out of the folder, such as "../x", lets each chromosome replace the last one's output. Every such clash should be refused on the line that names the output, with a message naming both files.

Right now checkoutputname records each output with its description, its line and whether it is deferred, and then only asks whether the file can be opened. checkoutputnames refuses absolute names when there are chromosome folders and checks names with a folder part, but it never compares one name with another. Nothing is known about the inputs either, so no check can see that an output lands on the DATFILE, on the STEPFILE, or on the pre, dat, map and control.frq files that the Vardun path writes for each chromosome. A relative name like "../x" also escapes its chromosome folder, and then every chromosome writes to the same place, which is the same failure as an absolute name.

The comparison needs two parts. The first is a lexical landing(folder, name): it drops "." parts and repeated slashes and resolves ".." against the part before it. A ".." that goes above the start is kept, so "../x" from "" stays "../x", and "/../x" becomes "/x". This works for outputs that do not exist yet, which is most of them. The same walk tells whether a relative name leaves its folder, and leavesfolder then feeds the chromosome-folder refusal. The second part compares the files that existing paths reach, so that a symlink or a hard link to an input is caught, probably by device and inode. I do it in one place, checkrunfiles, which takes the list of folders ("" or the chromosome names). That way the same code covers single runs and runs with chromosome folders. The options file (kept in optionsfile, empty for a stream) and the log count as files that must not be replaced.

Some outputs may not be written at all, and that is only known after later lines. A family table under its default name is written only with FAMFILES on. A named one is written unless FAMFILES is off. The ASM family information file is written only with FAMINFO on. Each record therefore carries a Written value, with always as the default so the existing callers do not change. Output::setfiles and ASMmodel::setupfiles pass the right value. Files of the options themselves, the ones set through outputfileline, can be named again, and only the last name counts. renameoutput drops the earlier record with the same description before checking the new one, so the old name does not cause a false clash.

Inputs named on analysis lines, such as weight files and marker lists, are read by handlers that need to call recordinputname. I still need to go through those handlers. The messages tell the two cases apart. One is "would be written over the X, which this run reads", the other is "... and ... would both be written". When the spellings differ, the message adds "; both land on P" or "; A and B are one file". The error points at the line of the offending output.

Tests should pin down landing and leavesfolder on the edge cases: "sub/..", "..", "/../x", "1" with "../2/x", and repeated slashes. They should also cover refusals and line numbers for an output over a DATFILE, over a spelled-apart MAPFILE, over the run's own map, and over control.frq. Further cases are two outputs that reach one path, links through a symlink and a hard link, and family tables and info files counted only when written. Finally, an option file that is named twice keeps only its last name.